When a peak fit looks for a cached solver workspace of the right size, it reads the residual and parameter sizes by following two pointers into every kept workspace. With up to several dozen kept per thread, that lookup scatters memory reads across the heap on each fit. The search should stay cheap and compact without changing which workspace is reused or how many are kept.

SolverFor keeps up to kKept (64) gsl_multifit_nlinear workspaces per thread in a thread_local vector of Workspace handles. For each request it scans them in order and compares w->f->size with n and w->x->size with p. Each comparison dereferences the workspace and then its f or x vector, so every candidate costs dependent loads from places the allocator chose. The fits run on many spectra, so this linear scan is on a hot path. When the cache is full, the oldest entry is erased from the front before a new one is allocated with the trust-region, Cholesky and Levenberg-scale settings.

I'll keep a second thread_local vector of (n, p) pairs beside kept, in the same order, and search that instead. The index then maps straight into kept. I prefer this to a map keyed on the size pair because the number of distinct sizes is small and the linear scan over a contiguous array is what I want. The invariant that matters is that both vectors stay the same length and order. So the eviction has to erase the front of both together, and each new allocation has to append its pair right after the workspace. A test should ask for more than 64 distinct sizes and then re-request both an evicted size and a surviving one. It should check that the right-sized workspace comes back, that a repeated size returns the same pointer, and that fit results are unchanged.